Deleting from the results window is risky today. A scanned file may have been changed, replaced or removed since the scan, and the deletion still goes ahead on the name alone. It can even delete the last unchanged copy of a group. Each scan record should keep enough about its file to tell, just before a deletion, whether it is still the file that was compared. The scan tests should show that this information is recorded.

The test scanner's file-adding path stats each path and stores st_size, st_dev and st_ino on the AFTItem, as Size, Device and Inode. That pair tells a hard link or bind mount apart, which the walk needs to list a file once. It cannot tell whether the file's content or metadata moved on after the scan. The results window's new pre-deletion check compares a stored platform::FileIdentity against a fresh platform::ReadIdentity, and needs more than the pair: at least the size and a change time. So the record gets a single Identity filled from the same stat through platform::IdentityOf. I prefer that to adding more loose fields. The check's SameFile still reads Device and Inode off the identity, so hard-link handling keeps working, though I still need to confirm every reader of the old fields has moved over.

The test should walk a small tree with a file in a subfolder. For each record it should check three things. The stored identity must equal one read fresh from disk, which proves the walk and ReadIdentity agree. The identity's Size must match the record's Size. ChangedNs must be nonzero, so the change time really was captured and a later comparison means something.